When the running program is ended by a signal rather than by closing its window, it should shut down exactly as a window close does. This covers SIGTERM at logout or shutdown, SIGHUP when its terminal closes, and SIGINT from Ctrl+C. It should write its settings file beside itself, keep the keys that were already stored, add the ones that were missing, remove its socket so the next start is not confused, and exit normally with code 0. Otherwise a user's choices are lost and stale state is left behind, so this behaviour needs to be guaranteed.

The hand-off test file already starts the real program offscreen with a private runtime folder. It covers a later start handing off to the running one, and a start after a crash becoming the running instance. Nothing yet checks what happens when the running instance receives a termination signal. The fault tests are being extended alongside this to drive the in-process run and check that a display type chosen in the window survives a signal. Here I want the same guarantee from the outside, against a separate process, because that is how a desktop session or terminal actually delivers these signals.

I will make the test data-driven over SIGTERM, SIGHUP and SIGINT, since each has its own real-world source and any one of them might be missed. The program writes its settings file beside itself, so it cannot run from the shared build location. I will copy m_program into a QTemporaryDir and seed a quorvane.ini that holds only a Defaults section with DefaultTypeConvert=2 and DefaultLang=german.lng. After the run, the kept values must still be there and keys the file lacked must appear, here "[Window State]" and "WindowState=0". That shows a full settings write happened and that it did not just truncate or rewrite from defaults.

Timing is the main edge case. If I send the signal before the program is up, I would only be testing the default signal disposition. So I will wait, with a 10-second timeout, for the socket to exist in the runtime folder, and only then call kill on the process id. After that I expect waitForFinished within 10 seconds, NormalExit and exit code 0. A CrashExit, or the default action of the signal, would show that the handler is not in place. Last, the socket path must be gone, as after a normal close.

The test needs signal.h for kill and the signal constants, and the header comment at the top of the file should now mention the signal case. The signal handling in the program itself probably still needs a look. It has to route each of these signals into the same close path the window uses, not exit directly, or the settings write and the socket removal will be skipped.